After a seek, the occurrence calculator's current occurrence is only checked indirectly, through the occurrences that follow it. The test should also confirm that the index, start and finish right after a seek are those of the occurrence before the seek point. This matters because the seek is about to start looking up the current day lazily.

In the pattern check, I seek to a random time on a walked day and then compare the next few occurrences from GetNextOccurrence against the walk. Nothing looks at the state the seek leaves behind. I am changing the seek so that it stores the next day as pending and no longer resolves the current day. OccurrenceStart and OccurrenceFinish now call Materialize, which runs FindCurrentDay through DateOfIndex. A wrong fIndex, or a bad lookup, would pass unnoticed as long as stepping forward is correct, since stepping uses the pending day.

So right after SeekTo, I check OccurrenceIndex, OccurrenceStart and OccurrenceFinish against walk[from - 1]. I skip the check when from is 0, because then nothing comes before the seek point, and when walk[from] is not ok. Reading these values before stepping exercises the lazy path, and the walk loop that follows then confirms that materializing does not disturb the stepping.